Stored texts that the app reads back as JSON are parsed with no limit on how deeply they nest. A corrupted or hostile entry can nest far deeper than anything the app ever writes. Such a text should be read as "not JSON", the same way the settings file and other stored data are read.

Right now storedJSON parses the optional stored text with nlohmann::json::parse in non-throwing mode. It returns nothing only when there is no text or the result is discarded, so nesting depth is never checked. The settings lists, event decoding, deep-link payloads, nibs and the bundle info now go through platform::parseBoundedJSON. Following that here keeps one rule for reading JSON back, whole and no deeper than anything the app stores. I could add a depth walk after the plain parse, but that duplicates the shared helper and still lets a deep text be parsed first.

The helper returns an expected-style value. Any refusal, whether not JSON or too deep, becomes nullopt, and I move the parsed value out. Callers of storedJSON keep their meaning: no text, bad text and overly deep text all give nothing. Tests should check that valid stored JSON still comes back unchanged, that malformed text and a missing text give nullopt, and that text nested past the limit gives nullopt.